Video panes show a person's picture instead of video, but every caller of the avatar helper has to pass the label's width, height and corner radius separately. That repeats the same radius everywhere and makes width and height easy to swap. Callers should pass only the label's size, and the pictures should look exactly as they do now.

Today `CallAvatar::picture` takes a person, an account, a width, a height and a radius. If the person's `headImagePath()` loads, it rounds that file with `PixmapToRound` to the given size and radius. Otherwise it draws a picture with `getSelfDrawPicHead`, using the display name, or the account when the person is null, and a font size of 12. The radius is always the video panes' value, so leaving it as a parameter only invites drift. I am changing the signature to take the label's `QSize` and fix the radius at 4 inside the helper. The header comment needs rewording so it describes this video-pane use.

The awkward case is the drawn fallback. The panes probably drew it height by width, and I keep that order deliberately rather than "fixing" it. Only a label that is not square shows the difference, so I will explain this in a comment. Every caller, such as `VideoCall` and the video panes, has to move to the new form, and I still need to check each one.

A test should pin down three things. A loaded picture must come back rounded to the label's size. With no picture file on a non-square label, the drawn picture must come back height by width. A null person must be drawn from the account.